Repacking or splicing a very long MP3 stream keeps every per-frame working array in ordinary heap memory: the layout planner's runs and run starts, its plan, the frame lists and the output bytes. For long inputs this can exhaust RAM. These large per-frame buffers should be able to spill out of memory the way other large buffers in the project already can, and the results must not change.

Today planLayout and firstFrameThatCannotFit take the frames as a const std::vector<LayoutFrame>&. Inside the planner, runs is reserved at 4 * n entries and runStart has n entries, both as std::vector. With callers moving their frame lists to SpillVector, from the spill-memory header, a vector reference would no longer bind. I could overload the planner or template it on the container. I'd rather take std::span<const LayoutFrame>: it accepts either container, it keeps one non-template function, and it leaves the gnu::target_clones attribute on planLayout unchanged. Since the planner only reads frames through size() and indexing, the span is enough.

The sizes argument stays a std::vector<FrameSize>, since it holds at most 255 entries. The internal runs and runStart, which grow with n, become SpillVector, and so do the LayoutPlan size and mainDataBegin fields in the header. I still need to confirm that SpillVector supports reserve and the (count, value) constructor, and that the repack and splice callers index plan.size and plan.mainDataBegin the same way after the change. A test should check that plans and repacked output are byte-identical to before, including a failure case with the same failedFrame, and that a long input still plans once spilling takes over.